Tool bar buttons never show their hints. The platform bar takes the mouse, so the framework never learns which button the pointer rests on, even though a button has a hint and the bar has ShowHint on. Buttons created at run time are also placed poorly: a new button should go to the end of the row, or into the row where its Left points, and freeing or hiding a control should close its gap. The bar's edge borders and BorderWidth also need to frame the client area properly, and AutoSize needs to count them. Tests should hold all three behaviours in place.

The hint machinery follows the mouse only through messages the framework sees. TWinControl::HandleMouseMessage works out the target control and calls TrackMouse, but the application's hint tracking never hears about the move. Over a tool bar, the platform window handles the mouse itself, so its buttons probably never become the control under the mouse for hint purposes. I want the application told about every mouse message a windowed control handles, with the control under the pointer (or the window itself) passed along. When the mouse leaves a window, the application should hear that with no control, so a shown hint goes away. A wheel turn should cancel any hint. While I'm in WndProc, WM_CANCELMODE should release whatever control holds the capture and send CM_CANCELMODE, because a modal form or menu taking the mouse should not leave a press, or a hint, hanging.

I could instead have the tool bar subclass listen for TTN_GETDISPINFO from the platform tooltip and answer with the button's hint. That would give a second hint path with its own look and its own timing. Feeding the ordinary hint logic keeps THintWindow, the short-hint split at "|", and ShowHint on the parent all working the same way as for any other control.

For the hint test I rest the pointer on the "NewBtn" button after giving it the hint "New|Starts an empty document". I advance the virtual clock in 10 ms steps for 600 ms and pump messages each step. Then I read the text of a visible THintWindow, which should be "New", the short part. Moving to the "Bullet" button and resting only 200 ms should already show "Bullets", since a hint that is showing switches quickly. Resting 200 ms on the form away from the bar should leave no hint. With the bar's ShowHint off, even 1000 ms on a button should show nothing.

Placement of late controls is the second need. The ordering rule is by Left, so a new TToolButton whose Left is 0 would probably land at the front. I'll state in the header comment that a control added later goes to the end unless its Left points inside the row. The test pins the arithmetic. A plain new button becomes the last of Buttons() at Left 148. A button given Left 30 lands at Index 2, before the combo box, which is the first control right of 30. It sits at 34 and pushes "Sizes" from 34 to 63. TB_BUTTONCOUNT should grow by two. Freeing that button brings "Sizes" back to 34 and the count down by one. Hiding "Sizes" lets "Gap2" move to 34. These checks make sure the platform items and the framework controls stay in step both ways.

Third, edges. With EdgeBorders top and bottom, and the default lowered outer and raised inner line, each named side takes two one-pixel lines. So the window should be 4 pixels taller than its client, the width should be unchanged, and the client should start 2 pixels down. AutoSize should give a height of 24 + 4. The outermost top pixel should be the button shadow colour. With EdgeInner set to esNone and BorderWidth 3, the vertical frame should be 2 + 6, the horizontal frame 6, and the height 24 + 8.

Separately, the embossed disabled-image drawing in the bar's painting moves out to a shared DrawEmbossedImage, probably so the tooltip and other controls can use it. The bar calls it under the new name with the same arguments.